The start-up clean-up that deletes leftover temporary files hard-codes where the custom TLE file, the TLE cache and the SatNOGS cache live ("custom.tle", "tle", "satnogs" under the data folder). If any of those stores changes its location or file name, the clean-up quietly looks in the wrong place and stale temporaries pile up. The clean-up should always follow wherever each store actually keeps its files.

Today removeLeftoverTemporaries takes Files::dataFolder() and builds three places by hand. It treats "custom.tle" and anything starting with "custom.tle.unreadable" in the data folder as belonging to the custom store. It sweeps data / "tle" for names ending in .tle or .timestamp, and data / "satnogs" for .json or .timestamp. These paths repeat knowledge the stores already hold, so the two can drift apart. Rather than adding shared path constants, I ask the owners directly. CustomTLEStore::fileURL() gives the custom file, and I split it into its parent_path() and its filename(). The filename is captured by value in the predicate, so the exact-name test and the ".unreadable" prefix test follow any rename. TLEManager::cacheDir() and SatNOGSCache::cacheDir() give the two cache folders.

The suffix rules stay as they are. I still need to check that those accessors return the same places the old code used, so existing installs keep being cleaned. I also need to check that calling them this early in start-up has no side effects. This file needs the three store headers. A test should place stale temporaries next to each store's real path and confirm they are removed, while unrelated files are left alone.